The asset tests measure meshes by walking every vertex record. That no longer fits the assets. The ball and the plane sheet are about to carry spare vertex records that no face uses, parked far out of view, so these tests would report huge radii, false depth ranges and non-spheres. The tunnel is also moving to far fewer, wider-spaced rings so that the distant rings stay distinct around the vanishing point. Its "more than 5000 faces" check would then fail for the wrong reason. The tests should measure what is actually drawn and state the real visual requirement for the tunnel.

Today `extent_of`, the ball sphere test and the plane sheet test all loop over the first `vertex_count - face_count` records of the object's vertex array. They treat every one of those records as a point on the visible shape. That holds only while every record is used by some face. The asset generator is about to change that. The ball and the sheet get placed on chosen records, and the records in between become spare vertices that no face references, pushed a long way out (the ball's sit thousands of units off in y). If the loops stay as they are, `extent_of` reports a radius set by the spares. The ball test sees a nearest and farthest radius that differ wildly and fails "not a sphere". The sheet's z range picks up the spares too.

The fix is to measure what the faces draw. Each face holds pointers to its three corners in `faces[f].v`, so I iterate faces and dereference their corners. A vertex shared by several faces gets visited several times. That is harmless for min and max, and for the u and v upper bounds on the ball. I prefer this to skipping records that look like spares by their position, such as a y of 5000. That would tie the tests to a value the generator picks and silently pass if a real vertex strayed that far. Going through the faces also keeps the ball's culling check and the sheet's near and far plane checks meaningful: they bound exactly the vertices that get rasterised. The same reasoning applies to the ball scene test's `count_outside`, which should count face corners too.

The tunnel is a different case. It has no spares, so its loop over the leading records can stay. But its generator is moving from many rings 48 apart to fewer rings 240 apart. The face count drops well below 5000, so "many rings deep" would fail even though the tube still outlasts the flight. That count was never the real requirement. What matters is how many rings fall in the depth the camera can see. Too few and it stops reading as a tube. Too many and the far ones merge into one disc.

So I collect the distinct z values of the tunnel's vertices into a `std::set<float>`. Each ring's vertices share a z, so the set holds one entry per ring. I then take the smallest gap between neighbouring rings and bound `1800.0 / spacing` between 4 and 12, where 1800 is the depth of view ahead the test uses. With 240-unit spacing that ratio is 7.5; the old 48-unit spacing gives 37.5, which the new upper bound rejects. I assert more than two rings first so the neighbour walk has something to compare. Taking the minimum gap means one crowded pair would trip the upper bound.

Edge cases: float z values from a regular ring step should compare exactly equal within a ring, since each ring's vertices get the same computed depth. That is worth a glance in the generator. The existing checks on z extent, texture range and minimum radius stay as they are, since the tunnel's records are all real. The comments should say why the face-based loops exist, so no one "simplifies" them back.

What the tests should pin down is this: the ball's drawn corners form a sphere within one percent, with texture coordinates at most 1. The sheet's drawn corners stay between the near and far distances and remain curved. The tunnel's rings fall between 4 and 12 across the visible depth.